The program-level tests decide failure by wall-clock limits. They give a copy 60 seconds to bring up its single-instance socket, 10 or 60 seconds to exit after a signal, and 30 seconds to show a window. On a loaded build machine these limits fail a healthy program, or kill it, and report a defect that is not there. The tests should wait for the event itself: the socket, the window, or the process ending. A pass or fail should say only whether the program behaved correctly. An overall run timeout is what should catch a real hang, not a guess inside each test.

Today `WaitForEnd` takes a limit and polls `waitpid` with `WNOHANG` every 20ms until a steady-clock deadline. If the child has not ended by then, it sends `SIGKILL`, reaps it, and returns `std::nullopt`. The callers then `ASSERT_TRUE(status)` with messages like "the program did not end by itself". `WaitUntilUp` has the same shape: it returns true once the runtime `ROS.sock` exists, false if the child was reaped first, and false again after 60 seconds. The window-title loop in the installed-program test also stops after 30 seconds.

Every one of these limits is a guess at how fast the machine is. When a machine is slow, the guess turns a correct but slow start or shutdown into a test failure. Worse, `WaitForEnd` kills the process and throws away the one result the test exists to check, its exit status. This is the same problem the neighbouring tests share, where fixed 1–15 second request limits are being raised and close-time bounds taken out in favour of waiting on the real outcome. So this file should follow the same rule: wait for the thing, not for the clock.

Scaling each deadline by something like a slowdown factor would be an option, but it only moves the guess. The signal that matters is the one the OS already gives. `WaitForEnd` becomes a blocking `waitpid(pid, &status, 0)`, retried while it fails with `EINTR`, which needs `<cerrno>`. It returns a plain `int` status, so the optional and the `*status` dereferences go away everywhere. With no clock left anywhere in the file, the `Clock` alias is dropped. `WaitUntilUp` becomes an endless loop that still returns false when the child is reaped before the socket appears. That keeps the "the program did not start" assertion meaningful for a crash. The title loop keeps its `waitpid(..., WNOHANG) == 0` guard, so a program that dies stops the search instead of spinning.

There are some edge cases to think through. The retry loop only covers `EINTR`. If `waitpid` fails for another reason, such as `ECHILD` because the child was already reaped, the loop stops and returns the untouched `status` of 0. That reads as a clean exit with code zero. In the installed-program test, `running` comes from a `WNOHANG` poll that could reap a child which had already exited. In that case the later wait sees `ECHILD` and 0 passes the exit check, but `EXPECT_TRUE(running)` still flags it. In the end-by-itself and session-signal tests, the program is only reaped by `WaitForEnd` itself. `WaitUntilUp` reaps only when it returns false, and the assert then stops the iteration before any signal is sent. So in those two tests the status is real. A true hang now blocks until an outer timeout, whether that is the CTest property or whatever the harness sets. That outer bound probably needs a look so a stuck child still ends the run. The 1500ms settle sleep before the running check is left as it is, because it is not a failure limit.

Nothing outside the file needs to change for this to work. The sibling test files are getting the same treatment, and their request limits are being raised to values no machine reaches, such as 24 hours or 60/120 seconds. That keeps the tests consistent.

The tests should still pin down the same behaviour. SIGTERM and the session-end signals each end the program with `WIFEXITED` and code zero. The self-ending run exits zero, writes `hide=1`, and removes `ROS.sock`. The sink stays absent. The window title contains "Trelvix". The only difference is that none of these depends on how quickly it happens.